The grid simulator stands in for the grid operator's servers, but it does not stand in for the maker's update server. Today nothing serves the update descriptor, the change log or the download page, so "Check for Voltwise Updates" cannot be exercised offline or in tests. I want the simulator to serve those files too. I also want a way to choose which release the descriptor announces, both at startup and while it runs, so that someone can make Voltwise see an update or see none. A bad version text should be refused with a clear message.

The simulator's main already parses port, scenario, seconds, refreshes, fault and verbose options, and then configures the GridSim before listening. The help text lists each path it answers and says that any other path gets 404. The update check in the status tool and the Help menu reads a descriptor from the maker's server, and the simulator has nothing at those paths yet. GridSim is gaining a releaseVersion that defaults to VersionString(), a setReleaseVersion that returns false and changes nothing for a text the descriptor cannot carry, and a control path under /_sim/release. This file's job is to expose those to a person starting the simulator and to document them.

I am adding a --release-version option that takes a value V, and I apply it only when the option is set. That way the default stays the program's own version, and a check against an unchanged simulator reports no update. I am not parsing or validating the version here. I pass it to setReleaseVersion and let GridSim decide, and on false I call Fail with a message saying the value must be one line of 1 to 32 characters. I should check that this bound matches what GridSim enforces. The setting is applied next to the other sim setters, before the fault loop, so it is in place before listening starts. The option list is rewritten to include the new option.

The description gets the three new served paths under /voltwise (the descriptor, changes.txt and download.html) and the new control path, so that --help stays complete. Tests should cover a few cases. A newer --release-version should make the status tool's --check-update report an offer. The default should report none. An empty or multi-line value should exit with the failure message. The /_sim/release control should change what the descriptor names afterwards.